Large numbers switch to scientific notation too early. The documented rule keeps a number positional unless more than 20 padding zeros would sit before the point. Today 12 × 10^20 prints as "1.2e21" even though "1200000000000000000000" needs only 20 padding zeros. Apply that rule as documented, with the limit counted in padding zeros rather than in exponent size.

In `Format`, the positional test for non-negative exponents is `e <= kMostPaddingBeforePoint`, with an extra clause `e >= 0 && e < n` for digits that reach past the point. That limits the exponent of the leading digit, not the number of zeros. A value with more than one digit therefore turns scientific while it still needs at most 20 padding zeros. Examples are 1.2e21, and 1.2345678901235e23 once rounding leaves 14 digits. What should count is the zeros between the last digit and the point, which is `e + 1 - n`.

For `e >= 0` I will test `e + 1 - n <= kMostPaddingBeforePoint`. This also covers the old `e < n` case, because there the count is zero or negative. The negative-exponent side keeps its existing bound. Boundary cases: "1e20" stays positional and "1e21" stays scientific, with padding 20 and 21. "1.2e22" becomes the scientific case, with padding 21. The constant's comment and the header documentation must describe zeros rather than exponent. Tests should pin "1200000000000000000000", "1.2e22", the 24-digit rounded value becoming positional and its e53 version staying scientific. The new positional texts should also come back unchanged when parsed and formatted again.